The test support code for the SSH server fixture repeats itself. The loopback socket address is built by hand in two places. The client ssh configuration text (known hosts file, strict checking, identity file, log level) is written out twice, once for the main configuration and once for each variant configuration. /proc stat files are read with ad-hoc stream code even though a file-reading helper already exists. Each copy can drift from the others, so a fix to one configuration could silently miss the other. I want one place for each of these, with the behaviour the tests see left the same.

Today freePort and accepting each fill in a sockaddr_in field by field. freePort sets only the family and the loopback address, which leaves the port at zero so bind picks one. accepting also sets the port it was given. SshServer::start streams a "Host *" block into sshConfig(). That block points UserKnownHostsFile at the known_hosts in the runtime folder, sets GlobalKnownHostsFile to /dev/null, turns on StrictHostKeyChecking, and adds IdentityFile, IdentitiesOnly and LogLevel ERROR. variantConfig streams what looks like the same block, with the known hosts and key paths chosen by its flags. The two copies already differ in how they split the literal across stream inserts, which hints at how easily they could diverge in content. killChildren reads each /proc/<pid>/stat through an ifstream and istreambuf_iterator pair, while readFile already does exactly that elsewhere in this file.

I'll add one helper for the loopback address that takes a port, and call it with 0 in freePort. Zero-initialising and then passing htons(0) gives the same bytes as before, so binding still asks the kernel for an ephemeral port. I'll also add one writer for the client configuration that takes the destination file, the known hosts path and the key path. Both callers then pass paths, and the text lives in one spot. I could have had variantConfig copy sshConfig and patch it, but string surgery on a config file is more fragile than a small function with explicit arguments.

In freePort I'll keep the bind and getsockname calls in a single condition and close the descriptor before deciding what to return. If either call fails, it returns 0 as before. One case needs care: on failure the address struct may still hold its initial port of zero, but the result is only read when both calls succeed, so that doesn't matter. Keeping the close unconditional preserves the existing cleanup, and socket failure handling is no different from before.

For killChildren, readFile takes a path, and entry.path() / "stat" is one, so the substitution is direct. The parsing after it stays the same, including skipping entries with no closing parenthesis. readFile on a process that exits mid-scan probably returns an empty string. Then rfind finds nothing and the loop continues, which matches the old empty-stream behaviour.

variantConfig still generates stranger_key when needed and creates empty_known_hosts before writing. It now returns dir / name directly instead of a local copy, and the result is the same path. The written file must stay byte-identical for the tests that use variant configs: host mismatch and unknown key both have to fail the way they did. I need to check that the merged literal reproduces the newlines and two-space indentation exactly. In start the old code put "\n" after "StrictHostKeyChecking yes" and then "  IdentityFile", which is the same sequence the helper emits.

No new test is really needed because behaviour doesn't change. The existing SSH tests cover it: successful login with the main config, and rejection with the variant configs, whether from an unknown host or a stranger key. They should pass unchanged. If I wanted to pin the refactor down, a check that the main and variant-with-known-host-and-key configs differ only in their paths would do. That is probably overkill.